The sharpen test only exercises whatever SIMD path the machine picks at runtime. Since the sharpening kernel and the lane kernels behind it now have more than one vector width, a bug in a narrower path would go unnoticed on a machine that always takes the widest one. The test should check every available SIMD level against the scalar reference, borders and alpha included.

Today the SharpenBuffer test runs each case once. It compares against ref::Sharpen, checks that the first row is left untouched, and for 4-byte pixels checks that alpha is unchanged. The implementation side is becoming generic over vector width. SharpenSpan is templated on an int vector, and BytesOf maps VecI8 and VecI4 to their byte vectors. FullKernelLanes is dispatched through a width kernel over VecD2 and VecD. So the narrower path is real code, but it only runs when the dispatcher picks it, and on a wide machine the test never reaches it. I'll wrap the fast run in ForEachSimdLevel. That keeps one test and one reference computation, rather than a separate test per width that would duplicate the case list. The expected buffer is computed once outside the loop, and each level starts from a fresh copy of src.

For edge cases, the width loop steps k by W while k + W <= count and leaves a remainder. So I want a case whose row byte count is not a multiple of either width and whose width is large enough for several full vector steps. I'll add 203x41 at bpp 3 with strength 40. Together with the existing 301x260 case at bpp 4, it covers the vector body and the tail at both widths. The test should still require byte-exact equality, an unchanged first row, and untouched alpha at every level.